The report tool can verify files against DATs, but it cannot say which games of a DAT are still missing or which were found. Users want a missing list, a have list and an XML fixdat. Producing these requires the DAT index to keep each rom's MD5 and source DAT, and to expose its roms in DAT order.

Today a DatRom holds a name, size, CRC-32, optional SHA-1, the baddump flag and a serial. The DatIndex only exposes its DatInfo list, Empty and Size, so nothing outside it can walk the roms. A tally of missing games, in the order the DAT lists them, needs to read the roms in load order. It also needs to know which DAT each rom came from, so it can group by DAT and name it. A fixdat is meant to be read back as a DAT, so it should carry the MD5 when the source has one.

I'm adding an optional 16-byte md5 and a `dat` index into Dats() to DatRom. I'm also adding a Roms() accessor that returns roms_ as it stands, which is in DAT order within each DAT. Whatever index Add builds stays as it is. The parser sets `dat` to Dats().size() before it calls AddInfo, so the index points at the entry about to be added. A bad md5 leaves the game out with a warning, just as a faulty CRC does. A test should check that missing games come out in DAT order and that the fixdat reads back cleanly.